Rendering a large listing spends too much time on work the output never needs. Each plain fixed or BEST number is written out in full, then scanned again to drop a negative zero's sign, trailing zeros, or to count significant digits. The width check comes only after that. Each text cell also has its character width measured even when it is too short to widen its column. The rendered text must stay byte for byte the same, widths must keep counting characters rather than bytes, and a marked row's "*" must still count. I want these paths cheaper.

Today `put_plain_fixed` does two jobs at once. It decides whether plain conversion can stand in for the formatter's rounding: decimals from 0 to 15, the scaled value below 1e9, and its fraction further than 1e-5 from a half. It also writes the text, with a '-' for any sign bit. `put_fixed` then looks for a negative rounded zero with `is_rounded_zero`, moves the text back one byte to drop the sign, and only then compares the length with the width. `put_best` writes the text too. It then trims trailing zeros and the point from the end, and scans the text again with `first_nonzero_digit` to reject a rounded zero, or a value below one with fewer than three significant digits. All of that is character work on a number that is already in hand as an integer.

I plan to split the decision from the writing. `rounded_digits` only says whether plain conversion holds and gives the rounded scaled integer. Everything the callers need can be read off that integer. A rounded zero is `digits == 0`, so the sign can simply be left off instead of being moved away afterwards. Trailing zeros become `digits % 10 == 0` while decimals remain, dropping one decimal each time. The length is `digit_count` minus decimals (at least one whole digit), plus the sign and the point when there are decimals. That lets both callers reject a text too wide for the width before writing anything. Below one, the whole part is zero, so after trimming, the significant digits are just the digits of the integer, and "fewer than three" is `digits < 100`. A value like 0.9999 that rounds up trims to "1" and is still rejected, as before.

The writer, `put_fixed_digits`, keeps the right-to-left, two-at-a-time layout. Since the scaled value is below 1e9, the rounded integer is at most 1e9 and fits 32 bits, so the loop can divide a `uint32_t`. Rather than copy a variable length out of the scratch buffer, I copy a fixed 32 bytes and return the real end. The scratch buffer is 64 bytes and the text ends 32 bytes into it, so reading 32 from q, which is at most a couple of dozen bytes below that end, stays inside it. The cost is that the destination must take 32 bytes after an optional sign. I need to check that every caller's buffer really has room for `kNumberTextMax` bytes and that the constant covers this. `integer_digits` and the BEST width arithmetic stay as they are.

In `column_layout`, every row of a kept column calls `text_width` on text cells. A text never shows more characters than it has bytes. So when the byte size plus the mark is no more than the width already found, measuring cannot widen the column, and I skip it. The mark still has to set `bAnyMarked` on every marked row, whether or not it is measured, so I pull that out of the width branch. Number texts are one byte a character, so for them the size is the width, as before.

Separately, the cell appenders in `TableRows` are worth moving inline into the header. The appender should call `block_for_cell` only when there is no block or the last one is full, and only long texts should go to an out-of-line `stored_text_cell`. That is the same hot-loop concern, and it keeps the per-cell cost down while a table is filled.

The existing test over the formatter's texts should keep covering near-ties, rounded negative zeros and values too wide for the width. I also want a listing test that pins characters versus bytes. A column whose widest value is two-byte accented text has to pad short rows by characters, and a short marked row's "*" has to be counted. The rows also need orders where the skip applies, such as a longer ASCII text after the wide one, to show the shortcut never under-measures.